When an export run cannot write its output P or its log P.err, it ends early with "No se puede escribir el archivo  P" but does not say why, and it may leave a partly written P where the old one was. If P or P.err is a symbolic link, the run writes through it into whatever the link points to. I want a failed write to end the run with the file name and the reason, and to leave the previous output as it was. An output name that is a link should be replaced by a regular file, and the target should be left alone.

Today the test for failed writes plants P or P.err as a symlink to /dev/full, so every write fails. That only works because the export opens its outputs by name and follows links, so writes land in the target. The expected message carries no reason, and the test does not check what is left in P afterwards. Once outputs are written to a fresh file beside the target and then moved into place, that symlink trick stops working. The new file replaces the link, and the run completes.

So I split the test in two. To make writes fail, I run under a file-size limit of 100 bytes, scoped to a block. It behaves like a full disk on any system, and the test no longer needs /dev/full or a skip. The run should end with RunEnd::EndedEarly and the single message "No se puede escribir el archivo  P: File too large\n". A P that held "old P" beforehand must still read "old P". I am relying on a scoped limit helper in the test support. It probably also has to keep SIGXFSZ from killing the process, so that writes fail with an error instead, and that needs a look.

The second test covers links, for both P and P.err. It points the name at a "target" file holding "kept". It also plants a link at a name the run might choose for its temporary, name plus ".~0.0", so the run cannot be steered into an existing path. I expect Completed, "target" still reading "kept", and lstat showing the output as a regular file. The Superficies, Quiran and Atributos tests move the same way, so their expectations change to match.